The character enable mask is kept as two 32-bit settings, Session1 and Session2. Every place that reads or writes it splits or joins the halves by hand, with its own shifts and casts. The setup dialog is one of those places: when it loads and saves the character checkboxes it does this bit work inline. Other code, such as the renderer's session options, is moving to a single shared notion of the character set. The dialog should read and write the same 64-bit mask through that shared handling, so that every place agrees on the storage layout and keeps it in one place.

Today, `LoadCharacterChecks` reads `keys::Session1` and `keys::Session2` as two unsigned 32-bit halves. For each tag below the character count it picks the bit from the low half for tags under 32, from the high half for tags 32 to 63, and leaves the box unchecked for anything beyond that. `OkayButtonClick` does the reverse. It skips hidden or unchecked boxes, ORs the rest into `low` or `high`, then writes each half back as a signed `std::int32_t`. The dialog is probably not the only code that knows this split, so I want it behind a single pair of helpers in session/CharacterSet.h, `ReadEnableMask` and `WriteEnableMask`, which take the store.

I would rather use the helpers than a local lambda in the dialog. A local lambda would still leave the layout copied here as well as in the session code, and the point is that only one place knows which half holds which bits. With a single `std::uint64_t` the loops get simpler. Loading becomes a test of `tag < 64` and the bit at `(mask >> tag) & 1U`. Saving ORs in `std::uint64_t{1} << tag`. The `tag < 64` guard has to stay in both loops, because shifting a 64-bit value by 64 or more is undefined. It only matters if `kCharacterBoxes` ever exceeds 64. The rule that hidden boxes leave their bits clear stays as it is.

I still need to confirm that `WriteEnableMask` writes the same bit pattern to Session1 and Session2 that the old casts did. That includes a set bit 31 or 63 coming back from the signed store intact, so that settings saved before this change load the same. A test should round-trip masks with bits 0, 31, 32 and 63 set through the dialog's save and load. It should also check that a box beyond `characterCount_` is always saved clear.